Filling buffers one at a time on a single thread is the only way to produce output now, and it is slow when many buffers are wanted ahead of time. Buffers should be made ahead, spread across several threads. The samples must stay bit-identical to plain sequential fills for any thread count, and later ordinary fills must carry on seamlessly.

Today FillBuffer does the whole fill in one go. It sets the gain from the last peak and peak ratio, then works block by block: pattern symbols, keyed carrier, shaping, and OutputBlock with the fade. At the end it records the peak ratio and bumps FBufferCount, which is capped at 2. The filters keep their own history, so each block depends on the one before. To spread the work over threads, a render-ahead helper needs the stages separately. Keying is cheap but must run in order. The filters can run over stretches of one long array once their histories are laid out ahead of it. The output stage with its gain and peak bookkeeping runs once per buffer, in order.

So I split the bookkeeping out into BeginFill and EndFill, and FillBuffer keeps the same behaviour by calling them. I add KeyingPass, which produces the keyed samples for a count, and OutputPass, which does one fill's output over already shaped samples. I make TRenderAhead a friend so it can drive these private steps. I don't reach into FState directly. The filter changes supply Run, Branch and SetHistory, so the helper can restore the histories afterwards. The test should check that 1 to 4 threads give exactly the samples of plain fills. It should also check that Settled becomes true from the third buffer, and that two FillBuffer calls after the batch still match. The cases should cover a one-tap filter, no keying and no band-pass.